The CLI access test, which checks that each changing command runs only at its required level, relies on setups that no longer fit how restore and archive treat logs already present. Its restore case puts an archive back over an aircraft the database already holds, with only an extra marker file to tell it apart. Its archive case only proves success by a text file disappearing. Each row should drive its command through an ordinary, unambiguous path, so that a pass or fail reflects the access level and not a data conflict.

Right now the fixture copies the N900 logs to the drive and adds a `restored.mark` file. The restore row brings that archive back over N900 with `--yes` and counts success by the marker appearing at home. Rows depend on order: the text archive writes `trend.txt` to the drive, then the plain archive with `--yes` overwrites it, and success means `trend.txt` is gone. Restoring an archive that holds the same logs as the database is an awkward case. I expect restore and archive to treat existing logs with more care, and a restore that only adds an unrelated file may be refused or need a question, so it is a poor probe for access. The linked download test moving to real sample logs, rather than hand-written trend bytes, suggests the existing logs are now read, not just compared as files. I have not confirmed the exact rule in the command code yet, so the test should not rely on it.

I will give each command a clear case instead. The drive gets a second copy of the aircraft as N901, which the database does not hold, so restore of N901 needs no `--yes` and passes when `AIR_CATA/N901` exists at home. For archive, the drive's N900 trend log is replaced by a fixed older byte string, `kOlderTrend`. Archiving N900 with `--yes` then passes when the drive's trend log no longer equals those bytes, which shows the database's logs were written. The text archive comes after that, still checked by `trend.txt`, and no longer depends on a later row deleting it.

The limited user setup and the other rows stay as they are. The test still has to show that each row fails below its level and succeeds at it, and the `done` check must be false before the command runs. I still need to check that the fixed byte string counts as an older trend log and does not make the archive stop.